In the editable grids, such as the function grids on the officials pages, a date column can be narrower than its date field. At the program's zoom, a date being typed shows cut off. An edited date column should always be wide enough to show a whole date.

Today minimumColumnWidth takes the largest of 1, the header's sectionSizeHint and the cached cell width for that column. None of these accounts for the in-grid DropDate editor. That editor needs room for eight digits, two dots, its frame, margins, cursor and the drop button. So a date column sized to its content or header can leave the editor clipped. The fix belongs in the date field, not in the grid: a width that shows any date whole, using the widest digit in its font and the style's frame and icon metrics. I would rather ask the widget than estimate from grid fonts. The grid then uses it as one more term in the max.

The rule applies only when editorFor(pos) is a DropDate and the options include Appending or Editing. A read-only grid keeps its compact width. Because the options matter, SetOptions must also call updateColumnWidths after updateToolBar. A test should open the officials pages at the program's zoom and check that each date column is at least as wide as its field needs.